The new-character wizard can produce a display name that the client refuses as a folder name. An example is a name ending in a dot. The user only learns of this after the wizard has finished. The wizard should reject such a name while the name field is still being edited, using exactly the client's rule.

Today IsUsableDisplayName and TrimName live in the Macros namespace of the client's macro code. The client uses them to check what the wizard announces. The wizard builds the display name as a two-digit number, an underscore and the cleaned name. It then checks only whether a folder of that name already exists. So a trailing dot, a stray control byte, or a name too long for "<name>.chara" passes the wizard and fails later. Copying the rule into the wizard would let the two checks drift apart. I would rather move both functions into a small shared header under client/characters, in the Qor namespace, that both sides include.

MakeDisplayName then calls it on the finished display name and warns on the CharacterName field. It gives a dedicated message when the cleaned name ends in a dot, since that is the likeliest cause. The macro test switches to the unqualified name. The existing cases should keep pinning the same verdicts, including the 250-character name being refused.